The print benchmark times the whole senvio-druck process three ways: without the logo cache, with an empty cache and with a filled one. It reports only wall-clock time. On a busy machine those figures vary widely, and the wall clock alone cannot show whether the print did more work or just waited. The direct print into a PDF file (--druckdatei) is timed only with whatever cache is already there. I want every whole-process row, both for the normal modes and for the direct print, to show all three cache states. Each row should also show the CPU time of each run, so that regressions can be told apart from noise.

Today MissProzess starts senvio-druck through StarteUndMiss. It reduces the resulting Kindlauf to a small Messung with only ms and spitzeMiB. In each round, the main loop measures three runs in order: one with --ohne-zwischenspeicher, one after deleting the cache folder, and one with the cache that second run left behind. It keeps three vectors and three peak values and prints medians. The direct-print section is different. It calls MissProzess with --druckdatei laeufe times against whatever cache is there at that point, which after the first section is presumably filled. It only reports the median, the peak memory and the file size.

Kindlauf now carries cpuMs, the user plus system time that wait4 reports for the child. Messung would simply throw that away. So I drop Messung and have MissProzess return the whole Kindlauf, which no longer needs to be const inside. The three-way pattern is needed in two places, and it would grow to six vectors and three peaks each time. For that reason I gather it into one small struct, Dreifach. It holds ms[3], cpuMs[3] and spitzeMiB[3]. Its Miss(ordner, modus, mehr) runs the three kinds back to back: kind 0 adds --ohne-zwischenspeicher, and kind 1 first removes ordner + "cache". Keeping the three inside one round matters. Load on the machine then falls on all three alike, instead of one state's runs bunching up at a quiet moment. A Zeiten() method formats the three wall-clock medians and the three CPU medians. That way both tables share exactly the same columns.

I considered keeping the old inline code and adding a second set of vectors for CPU. That doubles the bookkeeping in two places, and the direct section would still lack the empty and no-cache states. I also considered reporting only CPU time. But the targets are stated in wall-clock terms ("höchstens 400 ms", "unter 3 s"), so the wall clock has to stay. CPU time stands beside it as the steadier signal.

Some details need care. The extra arguments are appended before the kind-0 flag, so --druckdatei and --ohne-zwischenspeicher go together. Kind 1 must delete the cache before the run and never after it, otherwise kind 2 would not find it filled. The stage figures still refer to the filled-cache total: g becomes Median(drei.ms[2]), and the sparsam check uses spitzeMiB[2], as before. The direct-print target is now stricter. All three states, including the run without cache, must stay under 3000 ms. This is a deliberate reading of "in jedem Druckmodus unter 3 s", since the first print on a fresh machine counts too. The "Leer" start run and MissStufen stay as they are.

The headers need rewriting so the columns line up. Zeiten produces six %7.0f fields with three spaces between the groups. The header uses matching %7s widths, with "CPU ohne" labelling the CPU group, plus a sentence explaining the grouping. The direct table gets the same six columns, then the three peaks as one slash-separated field, then the file size. The text at the top of the file should describe both tables as running three ways with CPU time. The char buffer of 96 comfortably holds six fields of 7 characters plus separators.

This is a benchmark, not a test. What I would check is that both tables print aligned rows for each mode, and that the "leer" column really reflects an emptied cache, which should show as slower than "gefüllt". CPU times should also be in a plausible relation to the wall-clock times.